The window's button captions are compared against hand-typed Japanese string literals in many places. "図鑑を開く", "図鑑を閉じる", "修正登録", "新規登録" and "∥" each appear spelled out several times across the book, register and look-up code and the tests. One typo in a single copy would quietly break the state checks that rely on these captions. Each caption should be defined once and used everywhere, including in the tests. The book-state flags should also follow the naming style of the newer members.

In OpenBook the code sets Command5 to the literal "図鑑を開く" when the dialog is cancelled, and to "図鑑を閉じる" both after a read failure and after a successful read. Elsewhere the caption doubles as state. bookReadyForRecords compares Command5's text with "図鑑を開く", Command5_Click branches on "図鑑を閉じる", and registration decides whether a record is new by comparing Command3's text with "新規登録". Every writer and reader keeps its own copy of the Japanese text, so the copies can drift apart. I'm adding an app/state_captions.h header with functions such as captions::openBook() and captions::closeBook(), and replacing each literal with a call in this file. An enum or separate state field would be the cleaner fix, but the tests read captions directly and the behaviour depends on the visible text. Keeping the text as the state with one definition is the smaller, behaviour-preserving step.

In the same pass I'm renaming BookRead and BookFileBehind to bookRead and bookFileBehind, and RegisterRecord and SaveBook to lower camel case. That means main_window.h and every caller need updating, including Command3_Click and the registration code that reads bookFileBehind. Nothing in OpenBook's logic changes: cancel still clears BookPath, a failed read still leaves "close" showing with bookRead false, and bookFileBehind is still !read.appendable. The tests should compare against captions::… rather than literals, so they pin down that the UI shows exactly the shared text.